Double-clicking a preset row in the Load Preset screen chooses that preset more than once. A style that activates items on a single click does the same. Each choice calls the completion handler again while the screen is already fading out. A screen reader's press on Cancel can also reach the screen after the choice is made. A row should be chosen exactly once, by a click or by Enter. Once the screen has started closing, nothing should act on it. When it is presented again, it should accept clicks as before.

Right now the list connects both itemActivated and itemClicked to didSelectRow. A double-click produces a click and then an activation. On platforms whose style activates on a single click, one click triggers both signals. Either way, completionHandler runs twice for one gesture. didSelectRow checks only the row bounds, and cancelTapped calls cancelHandler unconditionally, so input that arrives while the screen is fading out still acts.

I'll drop the itemActivated connection and keep itemClicked. Dropping it also loses Enter, which activation used to cover. So eventFilter on tblView will handle Key_Return and Key_Enter on the current row, the same way it already handles Delete and F2. Deduplicating the two signals with a flag would be more fragile than having one signal plus an explicit key. didSelectRow will also return early when isClosing() is true. That guard covers a screen reader's press landing on the fading screen, since clicks and keys already stop at a closing screen. cancelTapped gets the same guard, because a screen reader's press is not an input event and presumably bypasses whatever blocks input on a closing screen. The save screen's saveTapped and cancelTapped need the same treatment, so that a screen reader's press on a closing save screen does nothing.

The test should drive a real double-click (press, release, press, double-click, release) on Save and on a preset row's title label. It should assert one save, one preset file on disk, and a single choice. It should also check that the gain is restored, that isClosing() is true right after the click, and that it is false once the fade finishes. Finally, it should present the list again and confirm that Cancel still works, which shows the closing state resets.